Several test sources and the sample-stream generator no longer match the project's formatting style. Many lines run past the column limit, one test file does not put its own header first, and one pointer declaration is spaced differently from the rest. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check cannot be enforced. These files should be brought into line with the formatter so that running it on them leaves them unchanged. Test behaviour must stay exactly the same.

The analysis window test builds a small multiplex in its fixture, writes it to a temporary file and then drives the dialog. Several of its statements are long single lines: the `pmt_section` calls with their stream lists, the `std::ofstream(...).write(...)` call, the one-line `tree_of` helper, the range-for over program/PID string pairs, the `EXPECT_EQ(shown_texts(captured), (Texts{...}))` checks, and the `click_tab` lambda. The sibling files have the same kind of line: the write call in the sample generator, descriptor tables and `Case` arrays in the PSI scan test, and constants and expectations in the command-line app test. All of these exceed the width the formatter now enforces.

The cause is drift between the code and the formatter configuration, most likely a narrower column limit plus include-ordering and pointer-alignment rules that were never applied to these files. The code still compiles and runs correctly. The cost is in maintenance: whoever next touches one of these files and formats it gets dozens of unrelated rewraps in their change. Reviewers then cannot tell real edits from layout.

I will let the formatter decide each break instead of choosing my own wrapping, because the point is that a later run must leave the files unchanged. Hand-tuning would look nicer in places, for example keeping the `// modules 1, 2` comment beside its number. But the formatter would undo it, so the result would not be stable. I will accept a few layouts that are less pretty. The trailing comment lands on the `2` argument line. The `Case` initializers in the PSI scan test become one field per line once any of them must break. The `check` and `capture` rows in the app test are likewise split one field per line. In the PSI scan dialog test, `psiscan/psi_scan_dlg.h` moves to the top as that file's main header, in its own block before gtest. In the app test, `const char* out, *err` becomes `const char *out, *err`, which is how the formatter treats a declaration with several declarators.

Formatting must not change meaning. Tokens stay the same; only whitespace and the order of includes move. The include reorder is the one change I need to think about. Putting the tested header first is harmless and even useful, because it proves the header compiles on its own. If it turns out to depend on something included earlier, that is a real defect worth exposing, and it should be fixed in the header. The comment `// 256 is 0x100 again; 015 octal` stays attached to the `add_pair` call it explains. All string literals and expected texts, including the "Prg 0x000c PID 0x0100" entries and the summary line, stay character for character the same.

Other files besides these four probably have the same drift and need a look, since the aim is a tree the formatter accepts as a whole. The sample generator needs special care. It writes the stream the tests read, so its PMT and write call must only be rewrapped, never rearranged. Otherwise the sample on disk would change.

No new test is needed. The existing analysis window, PSI scan, DSM-CC streams and app tests should pass unchanged, which is the check that behaviour did not move. What pins the outcome down is running the formatter in dry-run or check mode over these files and getting no differences. Rebuilding confirms that the reordered includes still compile.